Every undo step in the planning screens currently writes a snapshot of the whole buffer to a file in the buffer's temp folder. A month can hold 300 staff and 50 work types over 31 days, so even a single palette click saves the entire month to disk. This makes editing feel slow, leaves undo open to disk failures, and lets a missing or damaged snapshot break the history. Undo and redo should cost only what an action actually changed, should not depend on files, and should keep memory use bounded. A single-cell click and its undo should stay well within one 60 Hz frame.

At present SaveUndo writes snapshot n to a file named n.bin in the temp folder, which snapshotPath builds. Undo and Redo read those files back. A write that fails is recorded in m_unwrittenSnapshots so the history never steps onto it. A read that fails returns error text and leaves the position and the plan unchanged. Every step therefore costs a full serialization of all six row maps, and the history is exposed to whatever happens to the folder. The tests already cover a file removed from outside and a damaged snapshot, which shows how fragile this is.

I want to keep the history in memory and record only what changed. I'll hold a copy of the buffer as it stood at m_undoPosition, one TRowMap per map, in m_undoState. At SaveUndo I compare the live maps against that copy, day row by day row. A memcmp skips rows that are equal. For a row that differs, I keep only the columns from the first differing one to the last. I could keep a full month copy per step, which is what the old approach amounts to, but fresh memory costs a page fault per page. For small edits that would outweigh the time spent comparing.

Each run stores the exclusive or of the before and after values, so one step takes the buffer back and forth without separate undo and redo data. Those xor values are run-length coded as pairs of value and repeat count, because an action usually writes one work type across many slots. A run records its key, which map it belongs to, the row, the first column and the count. The column fields are a byte each, so I should confirm that ColumnCount fits in one. The steps go into a deque, with m_undoFirst naming the state that step 0 leads to. Each step's Bytes total is added to m_undoBytes. When the total goes past m_undoLimit, the oldest steps are dropped and Undo stops at the oldest state still reachable.

Several edge cases need care. Changes made since the last SaveUndo must not linger: Undo and Redo first restore the stored state and then apply the step, just as loading a stored snapshot used to. Keys can be added or removed while the history runs, so a step only touches keys that both the buffer and the kept state hold. An entry added partway through is left as it is rather than being invented or erased. SaveUndo should probably still return error text when a step cannot be stored, for example if allocation fails. Undo and Redo no longer have anything to read, so their text is empty. I also need a way to restart the history cleanly, because the kept state is not valid before the history starts.

A few other things change along with this. snapshotPath and m_unwrittenSnapshots go away, along with the set include. The constructor comment should describe tempFolder as the buffer's working folder rather than as a home for snapshots. The comments on UndoPosition and UndoLast should talk about states instead of snapshots. The implementation needs helpers to list all six maps, compute a diff, commit a step, revert pending changes and apply a step.

The tests that depend on files go, and new ones take their place. One checks that Undo and Redo take back edits made without a step. Another covers steps that span many rows, with night shifts carried into the next day as negative slots, and checks that ninzu counts stay exact after each undo and redo. A third confirms that an entry added during the history is left untouched. A fourth sets a small bound and checks that the oldest steps are dropped. A benchmark should time a palette click and a weekly setting, each with its undo and redo, against one frame.